The frame server in the module simulator only ever answers requests, one reply per request, and gives a test no way to tell when a reply has fully gone out. That leaves two module behaviours untestable: a module that sends bytes nobody asked for as soon as a connection opens, and a module that sends the same answer twice. Tests also have to guess with sleeps when a late or dripped reply has finished. I want the simulator to support both behaviours, and to let a test wait until a given number of answers has been sent completely.

Right now `Serve` reads a frame, passes it to `handler_`, hands the `Answer` to `Deliver`, and repeats until a read or delivery fails. `Deliver` applies the action, waits out `delayMs`, and sends the bytes either all at once or one at a time with `byteDelayMs` between them. When there is no per-byte delay it returns straight from the `SendAll` call. A client under test sees one reply per request and nothing else. No counter records what went out, so a test cannot know when a step is finished.

For the unsolicited case, I'll store pending greeting bytes under a new mutex. `Serve` swaps them out as soon as a connection starts, so only the next connection gets them, and it sends them before reading anything. If that send fails, the connection closes without entering the read loop. For the duplicate case, `Deliver` sends the bytes a second time when `repeatAfterMs` is not negative, after an optional pause that still respects stop. The `Answer` struct probably needs that field added, with a negative default so existing answers behave as before. That needs a look. To get there I have to remove the early return, so that the repeat runs after both the bulk path and the dripped path.

Counting uses a plain `size_t` behind the same mutex, plus a condition variable. `WaitForAnswersSent` can then wait on a predicate with a timeout instead of the test polling. Both are `mutable` so the const accessors can lock them. An answer is counted only after `Deliver` returns true, and only if its action is `Send`. A late, dripped or repeated answer therefore counts once, after its last byte. A greeting counts once it has gone out whole. A delivery cut short by stop or a failed send is not counted, and neither are answers with any other action. The simulator wrapper needs pass-throughs for the three calls, and the header comments should state this counting rule.

Tests should pin down several things. The greeting reaches only the first connection and arrives before any reply. A repeated answer arrives twice, and after the set pause. The count rises only when the final byte of a dripped reply has been sent. The wait times out and returns false when too few answers go out.